When a document's comment or alarm block holds a text value like "MODE[X]", or a program holds a line like "JMP[1]", the section reader takes that line for a section heading and cuts the part short, so data is lost on reopen. Document parts should count as headings only real bracketed heading lines. Unit definition files keep their current, wider rule.

Today a line counts as a heading when it holds '[' anywhere and its last character is ']'. Unit files rely on that loose rule, but document parts can carry arbitrary user text and driver program lines, and something like "JMP[1]" ends the section early. I don't want to tighten the rule for everyone, because unit files may well depend on it. So I add a request field, off by default, that makes the heading test also require the first character to be '['. The document reader turns it on when it reads parts. Lines starting with ';' are already skipped before the heading test, so comment lines are unaffected either way.

The header comment should also say that decoding is per line: a Shift_JIS line no longer forces reinterpretation of its UTF-8 neighbours. Tests should check that "MODE[X]" stays inside a document part, that "[Next]" still ends it, and that a unit file still ends its section at "x[y]".